A companion's price is checked only when the caller first names it, never again when it is paid. If a thief on another node takes almost all of his gold while he chooses her service, or while he weighs her bargain rate for his flowers, she should refuse. She should name the gold he actually holds, and nothing should be charged, healed, laid or mailed. The bargain room bought with flowers needs the same guarantee. In both places the flowers he handed over stay gone. Without this, a player can receive services for gold he no longer has.

The test file already has a case-table test for prices rechecked when paid. It covers the drink, the meal, the parlor and the room. A robbery queued mid-menu leaves the caller 1 coin, and the test expects the refusal text, 1 gold left, charm and hit points unchanged. It does not cover the companion who knocks upstairs, and it does not cover the flowers path to the room, where "Give her flowers" leads to a "bargain rate" question. Those are the gaps. The production side probably takes the price at the offer and deducts it later without looking at the purse again. That is the pattern the existing test was written against.

For the room bargain I only need one more row. I add a flag to the case struct, defaulting to false so existing rows stay untouched. When it is set, flowers go into item slot 3 before entering. After the refusal, slot 3 must read 0, because handing over the flowers is what opened the bargain. The refusal shouldn't give them back.

The companion needs a fresh test, and the helper that gets there, ToAKnockWithGold, is too narrow. It sets the caller to Grimjaw at level 6 with optional gold and puts Zelda with 9000 gold in the NPC list. It then walks U, pause, door 1 over up to 59 seeds, but it always enters with no options. I need "--actions" so the robbery window exists, and I need to set hit points and flowers on the caller after each reset. A second, copied helper would drift. So I add an options vector and a callback taking the PlayerRecord, both defaulted so every current caller compiles unchanged. The callback runs right after gold is set, and the std::function needs <functional>.

The cases follow each service through the offer prompt. Each row gives an amount large enough for that service, where the comments give one: 6 x 4000 x 6 for lovemaking and 6 x 6000 x 6 for a night, at level 6. The flowers row instead presses G at the door and waits for "bargain rate of 45000". Hit points start at 50, which the comment calls "of 120". That way a massage is actually offered and a night would visibly heal if it slipped through. The caller starts with 500000. Once the question is on screen, I queue a robbery of all but one coin, wait for "A thief from another node" and for the stored gold to reach 1. Then I dismiss the window and type the service key.

What the test must pin down: the raw "What are you trying to pull?" and "You only have 1 gold!" appear. For the attack and the present for a friend, both of which need a victim, the refusal has to come before any victim prompt, since the check belongs at payment. After the pause we return to ")eave room". Stored gold stays 1, hit points stay 50 and lays stay 0. No MAIL1.DAT exists, so nothing was sent to another player. Zelda's stored gold is still 9000, so a robbery of her didn't pay out. Slot 3 is empty only in the flowers case and still holds the flowers otherwise.

One edge: the seed search can fail to bring a knock, so the test asserts the helper returned a terminal with a clear message. It doesn't silently pass.